The month layout has its own static check for which months can be shown. It is only a thin wrapper around the shared representable-month check. Callers such as the schedule window test and the fuzzer should ask the shared check directly, so that one definition of the navigable range remains.

Today MonthLayout::CanShowMonth only forwards to CanRepresentMonth. SetupMonth itself goes through a private MonthBounds helper that tries the local-time conversion for day 1 of the month and of the next month. I'm reworking the layout so that SetupMonth rejects months with CanRepresentMonth directly and LayoutMonth uses LocalMonthBounds. That leaves the wrapper with no reason to exist, so I'm dropping it. The explanation of why SetupMonth refuses unrepresentable months moves into SetupMonth's own comment in the header.

Every caller of the wrapper has to switch. In the navigation test, pressing Page Up until nothing changes should stop in 1970 at month 2 or earlier, with that month representable and the one before not. Pressing Page Down should stop in 3000 with the following month not representable. These assertions now name CanRepresentMonth. The fuzzer's checks on the SetupMonth result change the same way. The window should stay alive and keep rendering at both ends.